The error-record tests for the tracker are spread over four small cases. Each builds its own Tracker and checks one detail: the missing source without a registered class, the ProgID source with one, report_error, and successes that leave the record alone. This adds setup and runtime across a suite that is already being tightened elsewhere. I want the same guarantees checked in one sequential case. The shared header of expected message texts, and its namespace, should also be renamed so the name says they are expected texts and not the tracker's own messages.

Today the file has four separate TEST cases on the error record. FailingMemberLeavesItsMessage checks that put_lines(0) gives E_INVALIDARG, a description equal to messages::lines, a null GUID and no source. RegisteredClassNamesItsProgIDAsSource checks the ProgID source inside a RegisteredClass scope and its absence after. ReportErrorPublishesAndAnswersDispatchException checks DISP_E_EXCEPTION, replacement by a later failure and an empty description. SuccessLeavesTheRecordAsItWas checks that a run of successful calls does not touch an earlier record. Each case starts from a fresh Tracker. Only the first clears the record. The thread test stays as it is apart from the message name.

The facts checked are a chain, so one Tracker can carry them in order. First, a failure with no registered class gives a record with no source. Next, a failure inside a RegisteredClass scope gives a record with progid as its source. After that scope ends, report_error("first") and then report_error("") each return DISP_E_EXCEPTION. Then get_lines, put_lines(48), create_morvane and destroy_morvane all succeed. Finally take_error_record must return a record with an empty description and no source. That last read covers three things at once. The later failure replaced the earlier one, an empty text is kept as empty, and the successes left the record untouched. The missing source also confirms that leaving the scope drops the ProgID. Because "first" is followed by "", a last read that found "first" would be caught as a wrong description.

I considered keeping the separate cases and only renaming the header. The other test files are being folded the same way, though: property tests merged into one parameterized case, buffer tests into a table. A single sequence here matches that. It also avoids repeating the Tracker setup each time. The cost is that one early failure hides later checks. The ASSERT_TRUE on each taken record stops the case before it dereferences a null, which is acceptable.

Some coverage goes away. The check of a literal arbitrary text ("Any text at all") is gone, as is the separate put_columns(64) among the successes. The remaining successful calls already include a write, a read and a create/destroy pair, so they still exercise the "success leaves the record" rule. create_morvane has to succeed with 48 lines and the other settings at their defaults. Probably it does, but the values are worth a look before relying on them. The record variable becomes non-const so it can be reassigned from take_error_record at each step.

The header rename touches every test file that includes it. The properties, direct-tracking and buffer tests all switch from the messages namespace to the expected namespace. Here that means messages::lines, messages::feature_width and messages::stop_iterations in the thread test. The header itself has to be renamed with its namespace. Any build listing that names the old file probably needs updating too.

The merged test should pin down four things. A failing put gives E_INVALIDARG with the exact expected text and a null GUID. The source is present only while the class is registered. report_error answers DISP_E_EXCEPTION and the latest failure wins, including an empty text. Successful members never publish or clear a record. The thread test still pins down that the record belongs only to the failing thread.